The import dialog class still uses the old MFC-style name CImportFile, and the network-settings dialog is still named NetconfDialog. Neither matches the project's naming of other dialogs. Both should get descriptive names that fit the convention, with callers and tests updated and no change in behaviour.

The import dialog is still a class called CImportFile. KswListView::importConfig builds it from a path, the selected devices and a ChannelImportOperations instance, then runs it modally and reads its driver's entries. The tests build it directly. They also catch it with onNextModal, and they cast the parent of the network dialog to it. The network dialog has the same kind of problem. It and its item enum are named NetconfDialog and NetconfItem, and they come from a netconf_dialog header. I am renaming the import dialog to ImportFileDialog and the network dialog to ModifyIpDialog, with its enum becoming ModifyIpItem and its header becoming modify_ip_dialog. This is a pure rename. I am not adding an alias for the old names, because the old names would then stay in use.

In this test file, only the construction in ImportDialogStopsAtAFileWithoutTheHeader has to change. The continuation argument keeps its indentation even though the type name is now longer. The existing checks should still pass as they are, including the window title "Import Configuration". The lab tests pin down the renamed types through their modal hooks and through the qobject_cast to ImportFileDialog. That cast depends on the class keeping its Q_OBJECT metadata under the new name. The declarations and any moc or build lists that mention the old files probably need updating too.